Writing anything to stdout or stderr makes the terminal layer throw away what it believes the screen shows, even when that stream is redirected to a file or pipe. The next update then repaints the whole screen for nothing. The screen knowledge should be dropped only when the text really lands on the terminal the screen is drawn on.

Today before_console_stream returns early for streams other than stdout and stderr. For those two it calls console_output_foreign("") and then term_flush, so every write to them counts as foreign text on the screen. That is wrong once output is redirected, for example stdout to a file while the screen runs on the terminal fd. is_terminal would not tell the difference either: stderr can be a different tty from the one term_output_fd() writes to. So I compare the stream's fd with the screen's fd through fstat. If both are character devices, they reach the same terminal when st_rdev matches. Otherwise I compare st_dev and st_ino. If fstat fails on either fd, I treat the stream as not reaching the screen.

I also reverse the order: term_flush runs first, so our own pending screen update goes out against the known state. Only after that is the state forgotten. A test should redirect stdout to a file, write through it, and check that no repaint follows. It should also check that a write to the screen's own tty still forces one.